The consistency check for an unfinished establishment operation names the wrong operation. A marker of "1" (deletion of the establishment) is reported as "Outras opções", and "4" (deletion of several employees) is reported as "Exclusão de estabelecimento". The finding should name the same operation as the interrupted-operation message, so users aren't misled about what was left unfinished.

Right now `openOperation` reads the `InOpcaoAberta` field and compares it against bare literals. It treats "1", "2" and "3" as other options, "4" as establishment deletion, and anything else as an update. The entry module holds its own `open_operation` constants, where "1" means deletion of the establishment and "4" means deletion of several employees. The two modules drifted apart, and the check is the one that is wrong. I could just swap the literals in the check, but the two copies would drift again. Having the consistency code include the entry header also points the dependency the wrong way.

So I am moving the value constants next to `kOpenOperation` in the fields header and aliasing that namespace from entry. Entry keeps its spelling and both modules share one definition. Every marker keeps its meaning. "2" is set by no operation but stays under other options. An empty marker still produces no finding. A test should map each of "0" through "5" and one unknown value to the expected text, and check that entry's messages are unchanged.